Fonts from layout styles are built at one fixed size, whatever screen the window is on. On high-DPI monitors, or when a window moves to a monitor with a different scale, control text comes out too small or mismatched. It should match the DPI of the hosting window.

Right now ReadStyle takes only the layout node. It resolves the font through SApplication::Font, which hands the FontDesc to the render factory with no notion of DPI. The same applies to the hover font that is built when hoverUnderline is set. So every ControlStyle carries a font sized for one screen, and there is no way to rebuild it for another. The fix is to pass the DPI into ReadStyle and on into app->Font. I could instead scale the FontDesc height inside ReadStyle, but that would repeat logic the render factory should own, and the factory probably has to cache fonts per DPI anyway.

Every caller of ReadStyle has to change with it. SControl's constructor passes host.Dpi(). SListCtrl's header style does the same. The header comment should say which DPI the font is made for. On a DPI change the style has to be read again and WM_SETFONT sent again to native windows. The hover font must use the same DPI as the normal font. A test should check that a style read at 96 and at a higher DPI gives fonts of different heights, including the hover font.